The kill test for confined programs checks that a program killed mid-work leaves no reader behind. It covers the programs it started, its fork server and that server's workers. It does not cover a process that a worker forks on its own. Such a grandchild could outlive the kill without anyone noticing. The test should prove that it ends too.

Today waitForKill starts a plain program and a worker that runs "sleep". The kill test in ConfinedProcess, AProgramKilledMidWorkLeavesNoReader waits for at least 4 readers before it sends SIGKILL. Those are the started program, the fork server, its worker, and the next worker forked ahead. No worker ever forks a child of its own, so nothing shows that confinement reaches a worker's descendants. I am giving the probe's "sleep" mode a "child" argument. It forks a child that closes every descriptor with close_range and then pauses. That child holds none of the sockets, so it counts only if whatever counts readers finds it through process-level confinement and not through shared descriptors. That is the case I want covered.

waitForKill now starts the worker with {"sleep", "child"}. The readers threshold goes from 4 to 5. The pre-kill comment and the header describing PROBE need the same update. I also add a short summary comment above the test. The test's existing post-kill check should then show that the worker's child ends too.